Several test files each define their own small observer that records connector events or notification texts. They differ only slightly: some take a mutex, some don't; some record the connector's status at notify time, some don't. The connector test marks a missing text with the string "(null)", which a real text with that value could not be told apart from. I want one shared, thread-safe way for tests to record connector events and notification texts, used by all of these files. The test assertions should keep their meaning, and null texts should be reported explicitly rather than as a magic string.

In this connector test, the local Recorder observer copies each ConnectorEvent into a SeenEvent under a mutex. It stores kind, status, and both texts, and turns a null value1 or value2 into the literal "(null)". It also stores m_connector->status() as read inside update, so StatusReports can check that the connector's own status already matches the event by the time observers run. ReportWhileParametersAreReplaced reports from one thread while another replaces the parameters, so the mutex matters there.

The need is duplication, plus one weakness in this copy. The IKEv2 test has a StatusRecorder that keeps kinds and statuses. The command test has an EventRecorder that keeps null flags and no mutex. The notification and dispatcher tests each have a text Recorder with take(), and one of them also has texts() and waitFor(). The "(null)" sentinel is the weak spot: a connector could legitimately send that text, and the test would read it as null. Flags that are true exactly when the pointer was null avoid that ambiguity. The command test's recorder already records nulls this way, so I am settling on that shape rather than the string sentinel.

I plan a shared test header with two recorders. The event one records kind, value1, value2, value1Null, value2Null, status and connectorStatus, and exposes events() and kinds(). The text one covers the take/texts/waitFor use. I considered keeping per-file recorders and only fixing the sentinel here. That would leave five near-copies drifting apart, and the command test's unlocked version would still be a trap for anyone who reuses it from a threaded test.

Some edge cases follow from sharing the recorder. It has to be constructible both with a connector pointer, as here, and without one, as in the IKEv2 and command tests. Without a connector, connectorStatus simply isn't meaningful; those tests never read it. When a text is null, the string field should probably be empty, and assertions should check the flag first. That is why the concurrency test now reads e.value1Null || e.value1 == "b.example.net" and so on. Every accessor needs to lock and return a copy, because events() is read while another thread may still be notifying.

Other files change with this one. The IKEv2 test builds its status list from events through a small helper and keeps kinds(). The command test reads events() instead of touching m_events directly. The notification and dispatcher tests switch to the text recorder. In this file, SeenEvent becomes RecordedEvent, statusInside becomes connectorStatus, and each "(null)" comparison becomes a null-flag check. The tests should still pin the same facts. StatusReports should see exactly three events, with both texts null on CONNECTING. It should see the server name and protocol on CONNECTED, a null value1 on DISCONNECTED, and connectorStatus equal to status for every event. The concurrent test should see only null texts or whole values, never a mix.